Windows in the program open wherever the window system happens to drop them, and nothing is remembered between sessions. The login window, main window and later windows should open in a sensible, consistent place, ideally where the user last had them. Then the program stops feeling scattered across the screen, especially on multi-monitor setups.

In main, the data folder is resolved, the network-folder setting and busy cursor are applied, and StartProgram then creates and shows the login window. At no point is a window positioned, so placement is left to the platform. I want a single placement routine that every first-time show goes through: the login window in StartProgram, the main window after login, the login window again after a restore, and any window that ShowInFront opens fresh, placed relative to its likely opener. Windows that are already open should not be moved.

For any remembered placement to be kept, the routine needs to know where to store it. So in main I set that store once, to a default location, right after the busy cursor and before StartProgram creates the first window. Doing this inside every PlaceWindow call would scatter a decision that belongs to startup. A test should check two things. First, the store is set before any window is placed. Second, a window with a null opener still ends up fully visible on some screen.